The value source dialog's Refresh and table choice open the database named in the dialog's fields through the same shared connection the target database uses. Filling the lists disturbs the target. Choosing a table closes the target's connection and leaves the status as "D". A database with no tables leaves the shared connection open behind. A value source reads a different database from the target, so listing its tables and columns should leave the target's connection and state exactly as they were. It should also leave nothing open afterwards.

Today fSourceTableEntries and fTableColumnEntries set gConnectCaller and call fOpenDatabaseConnection, which fills gADOConnection or gDAODatabase, the variables the target uses. fTableColumnEntries then closes that connection and calls closeSharedConnection, so whatever the target had is gone and the status panel drops to disconnected. fSourceTableEntries never closes anything, so an empty listing leaves the shared connection open.

The cleaner route is for the dialog to open a connection of its own through fOpenOwnConnection, wrapped in a small helper that reports unexpected errors and returns null. Each entry function then guards its own DatabasePtr with a scope guard. fSourceTableEntries has to read tables from that handle with listSourceTables rather than fListSourceTables, because the latter probably works on the shared connection. When listing fails it resets gTableList to an empty array and reports the error. fTableColumnEntries no longer needs the null check on the connection, only the row bound against gTableList. The other option is to save and restore the shared variables around the call, but that is fragile and still touches the status panel.

In the tests, refreshListsTheTablesAndChoosingOneListsItsColumns should capture gTargetState before the dialog opens and expect it unchanged at the end, not "D". Both gADOConnection and gDAODatabase should stay null. aDatabaseWithoutTablesLeavesBothListsEmpty should now expect both shared variables to be empty rather than a lingering connection. Both tests pin down that the lists' connection never leaks into the target's.